When 传统起卦 (traditional divination) is asked for a date from 1900-01-01 through 1900-01-30, the CLI accepts it even though no lunar month or day exists for it. It should refuse on standard error with status 2 and a clear Chinese message, as it does for other bad input.

The date check already turns away anything before 1900-01-01 or after 2100-12-31. It also refuses malformed strings like "2010-9-13x" and an hour that rolls past 2100-12-31. Those bounds are Gregorian, but 传统起卦 counts by lunar month and day, and no day before 1900-01-31 has a lunar date. So a date in the first thirty days of 1900 passes the range check even though the method cannot use it. I want a dedicated refusal before the engine runs. It should read "参数错误：1900年1月31日之前没有农历日期，传统起卦要用农历月日". Moving the window start to 1900-01-31 for every mode would wrongly block methods that need no lunar date.

The existing BadInputIsRefusedOnStandardErrorWithStatusTwo table gets a new row with 1900-01-15, checked against the full message. It also gets a comment saying why such dates have no lunar month and day. I still need to check which other modes share this code path. I also need to check whether an hour that shifts 1900-01-30 into 1900-01-31 should count by the shifted day.